Each spreadsheet reader has its own loop for reading length-prefixed records. The Quattro Pro, Lotus 1-2-3, Excel BIFF and XLSB binary readers each reimplement header reading, cut-off detection, buffer handling and error wording in their own way. Because of that, a file that is cut short or damaged is reported differently depending on its format, and a fix made in one reader does not reach the others. The Quattro Pro reader should go through the same shared record-reading path as its siblings and keep its current behaviour: the first record must be a BOF, the load stops at EOF, progress is reported, and truncated files still produce a clear cut-off message.

ReadRecords in TQuattroPro reads four-byte headers by hand from the stream. It decodes a 16-bit opcode and a 16-bit length and checks both the header and the body against the stream size. It writes its own "ends at byte … inside a record head" or "inside record 0x… of … bytes at offset …" messages and then reads the body into FRecordBuffer. If the first record is already incomplete, it breaks out, and the code after the loop then throws SInvalidFileFormat. HandleRecord wraps the dispatch in two try blocks. It turns EBoundsError into Damaged("the record is too short for its data …"), and it passes that and every other std::exception to ContinueAfterError. Damaged builds its message from RecordWhere, which gives the opcode and offset.

All of this exists in differing forms in the Lotus, Excel and XLSB readers. The fix is to move every one of them onto a common TRecordCursor that owns header parsing, the end-of-data classification and the message text. Here I construct the cursor with TRecordHeaderKind::Word over FRecordBuffer, with a limit of RecordBufferSize. I then iterate cursor.Next() and copy Type, Length and Offset into FRecord, so the rest of the class keeps using FRecord unchanged. I make sure the buffer has RecordBufferSize bytes before the cursor is constructed, no longer inside the loop. FCursor is set for the duration of the loop, and a small destructor guard clears it even when an exception unwinds. A plain assignment would otherwise leave a dangling pointer behind after a throw.

I could have kept the local loop and only shared the message helpers. That would still leave four hand-written header parsers that can drift apart, and the cutoff cases are exactly where they differ today. Excel uses a scoped save/restore because its handlers can nest. Quattro Pro does not re-enter ReadRecords, so resetting the slot to nullptr is enough.

The cut text now depends on cursor.End(). A clean end keeps the old "without its end-of-file record" wording. Any other end takes cursor.EndText(), which probably covers both the header cut and the body cut that I used to spell out myself. The "first" check still throws SInvalidFileFormat when no record was returned at all. That holds whether the stream ends cleanly or mid-header, matching the old break-then-throw path. DoLoadProgress now takes cursor.Position(). I need to check that this equals the old position after the body has been consumed.

HandleRecord takes its reader from FCursor->View(). The old clamp against a listener shrinking the buffer in OnRecord should now be the cursor's job, and I need to confirm it clamps the same way. I also set FCursor->Sheet from FCurrentSheet so the cursor's messages can name the sheet. The bounds-error and ContinueAfterError handling moves into FCursor->Dispatch. I have to verify two things there: that it still reports a short record as damage, and that it lets the listener continue. Damaged becomes a forward to FCursor->Damaged. RecordWhere goes away, so any other caller of it, and its declaration in the header, must be removed. Damaged now needs FCursor to be non-null. Any call outside a running loop would be a bug, and I should look for one.

Tests should cover these cases:
- a stream whose first header is incomplete still raises SInvalidFileFormat;
- a first record that is not a BOF is rejected (a notebook BOF is accepted in QP9);
- files truncated mid-header, mid-body, and after a whole record without EOF each yield the expected cut text;
- a record too short for its fields produces the damage message with opcode and offset;
- ContinueAfterError still lets loading proceed;
- an OnRecord listener that resizes the buffer does not cause reads past its end.